The machine state file can hold entries the reader leaves out, such as values nested too deep or UIDs. Saving should write them back exactly as the file held them until the machine writes that key itself. Login item writes currently go straight into the file and skip that bookkeeping.

Today putLoginItems takes the file's Dictionary and edits it directly. It erases kStatusKey, then sets it again if kept.status matches one of kStatusNames. When kept.jobs is present, it erases kJobsKey if the list is empty and sets it otherwise. Because the edits land straight in the Dictionary, the saver never learns that the machine wrote those keys. It then cannot drop a raw entry it kept for one of them, so a stale kept entry could linger or clash with the new value.

I'll have putLoginItems report each write through a put callback: a key plus an optional Value, where none means remove. Giving the caller the Dictionary and diffing afterwards would be clumsier. The status key is always put, and is none when no name matches. The jobs key is put only when kept.jobs reads, so a job list that cannot be read leaves the file's entry, and probably any kept raw form, untouched. The caller in the machine state saver needs a look and a new lambda that clears the kept entry for that key and then sets or erases it in the file. A test should check that a login key's kept raw entry survives a save unchanged while its jobs do not read, and is replaced once the machine writes that key.